A profile's channels and sample rate must be fixed numbers today, so a profile cannot keep a source file's own rate or channel count. I want an "Original" setting that keeps each file's audio as it was probed when added. Where that cannot be kept, the events log and command line should say so.

Right now ProbeMediaFile opens the file through the decoder, records only the duration (in microseconds, -1 when unknown) and closes it again. By the time a conversion plan is built, nothing about the source's audio stream is known, so an "Original" choice in a profile has nothing to resolve against. I'll add an optional TSourceAudio pointer that defaults to nullptr, so existing callers keep compiling. When it is given, it is reset to unknowns before LoadFile, so a failed probe never leaves stale data behind. On success it is filled from the first audio stream while the file is still open. I'll put the extraction in a separate ProbedSourceAudio, because code that already has the decoder open can call it without probing a second time.

A file without an audio stream, or one whose stream info cannot be read, yields a record of unknowns. Negative rates, channel counts and bit depths are clamped to 0. The header needs the OutputAudio include for TSourceAudio. The probe outcome and TAudioFile also have to carry the probed audio. Tests should cover: a file with no audio giving all unknowns, a failed load resetting the record, and an ordinary file reporting its rate and channels.